The helper that turns 16-bit little-endian PCM bytes into samples is private to one test file. Other tests that compare decoded or recorded audio need the same conversion. Make it available to all of them, so each test stops carrying its own copy.

This test file has a local `AsSamples` in its anonymous namespace. It builds each `int16_t` from a low byte and a high byte shifted left by 8. It ignores a trailing odd byte, because the sample count is `bytes.size() / 2`. `FindSegment` and the other recording checks here work on those sample vectors. Other test files need the same conversion, and the shared support module already holds `DecodeAll` and `WavePcm`. So the natural home is that module, declared in its header and defined next to `WavePcm`. I could copy the helper into each file instead, but then the copies could drift apart, and a single definition avoids that.

In this file I only drop the local definition. The calls keep resolving by the same name through the support header, which this file probably already includes for `DecodeAll` or `WavePcm`; I still need to check that. I also need to check that no other file defines its own `AsSamples` in a way that would clash with the shared one.

The behaviour must stay byte-identical: little-endian order, and a truncating count for odd-length input. A small test could pin down one known byte pair, for example negative values through sign handling, and show that an odd last byte is dropped.